Parameters don't read the same everywhere. The editor's read-out formats values one way and hosts another. Hosts see bare numbers with no unit, and stepped parameters such as Spatial Type show as a percentage instead of their step names. The editor's envelope times also don't follow the time law the voices use, so a default Attack reads 0.18s when the voice actually takes 0.20 s. I want one text per parameter, with its unit or step name, shared by the editor, hosts and the command-line renderer. It should work both ways, so that typing "-6 dB" or "Panorama" sets the value. Musicians should see the same words wherever they look.

Right now the editor's formatParameterValue keeps its own rules. Envelope segments show a time and a curve together, for example "Attack: 0.18s, Curve: 0.0%". Gains use decibels, a few rules use milliseconds, and everything else falls back to a percentage of the plain value. That fallback catches Spatial Type, so at plain 1.0 the read-out says "100.0%" rather than "Panorama". The host side builds each parameter as a plain AudioParameterFloat with an empty label and no text conversion. A host therefore shows a raw number, and the renderer's --set accepts only bare numbers.

The envelope time is the clearest symptom. The voices map a segment's value to seconds as 5 times the square of the plain value, so 0.505 becomes about 1.28 s and 0.2 becomes 0.20 s. The read-out prints 0.18 and 1.25 for those, and drops the space before the unit. Two formatters that drifted apart will keep drifting. So I'll put a single text per parameter, valueToText with unitOf beside it, in the params layer, and have every consumer call it.

I could leave the editor's formatter as it is and only teach the host parameter to format. That would repeat the split that caused this. Instead, the read-out becomes that shared text. The envelope segments are the one exception: they still show their time with their curve and carry the "Attack:"/"Release:" prefix, and the release curve follows the selected tab. For those, hasWideReadout marks the case, and the read-out only has to contain the shared text. For the host, a TableParameter built from the table index replaces the hand-built AudioParameterFloat. It reports the unit as its label, is discrete exactly when the table gives the parameter steps, and round-trips through getText and getValueForText. Num Voices stays continuous to a host, and Pitch Bend Range gets its 25 steps.

Other places need updating too. The renderer's --set has to accept text such as "-6 dB", "-inf dB" or "Panorama". A bare number keeps meaning a plain value checked against the range, so existing scripts are unaffected. The parameter listing's unit column gains units such as %, s and dB, and the listing gains the formatted range with its default, such as "-inf dB .. 0.00 dB (default -1.94 dB)". The LV2 wrapper probably can't carry units, but its stepped parameters should become enumerations whose scale points are labelled with the step text. I expect exactly two of those, Spatial Type and Pitch Bend Range.

For the edge cases, the decibel rule must still reach -inf dB at zero, and a typed "-6 dB" must land on 10^(-6/20) in gain terms. Step names must map back to the normalised endpoints, so "Dubbing pan" gives 1.0. The release curves for pitch, dynamics and vowel show only on their own tab, so a check against the shared text has to select that tab or the curve shown would be a different parameter's.

The existing case table changes to the space-separated, time-law values: 0.20 s, 1.28 s and 5.00 s, with "Panorama" for Spatial Type at 1.0. I'll also add a sweep over every parameter at positions 0, 0.1, 0.25, 0.5, 0.77 and 1. It requires the read-out to equal valueToText, or contain it for wide read-outs, so the editor and host can't disagree again. Host, LV2 and renderer tests should pin the labels, the discreteness, the text round-trips and the rendered peak ratio for -6 dB.